The sync jobs (FTP/HTTP upload, download and clear) and their worker thread reach straight into the global data module and plugin state. They take the front end, the FTP and HTTP clients, the file system, the data folder and the archive path from there, and they flip the module's pending-upload flag and its after-job timer. This makes the job code hard to drive or test on its own. I want the jobs to run on whatever they are explicitly given. The job behaviour must not change, including the rule that with "Upload on Updates" checked, a change reported while a job runs leads to an upload once that job ends.

Today `Run` in the jobs file starts by taking `*DmN2` and its `FrontEnd`. It reads the server settings on the owner thread of `dm.NetFtp`, builds the FTP transport over `dm.NetFtp` with `ArchivePath()` or the HTTP transport over `dm.NetHttp`, and points the sync request at `dm.Disk` and the global `DataFolder`. It writes the job log through the same disk and folder, and it aborts `dm.NetFtp` at the end. `RunJob` refuses to run when `DmN2` or its front end is missing. The thread side has the same coupling. `StartJob`, `JobFinished` and `RunShutdownUpload` look the front end up through `DmN2`, and `JobFinished` writes `DmN2->UploadPending` and enables `DmN2->TimAfterJob` itself. The job code therefore needs the one global data module to exist, and it knows the module's timers.

I plan to have the callers pass everything a job touches as one value: the disk, the FTP client, the HTTP client, the front end and the data folder. The data module builds it from its own members. `Run` then uses only that value. The archive path becomes the data folder plus "N2AddBook.zip". I expect `ArchivePath()` composes the same name from the same folder, but that needs a look before I drop it. Once this is done the jobs file no longer needs the plugin-state and shared data-module headers. It does need `<optional>` for itself, which it probably got through those headers before. I prefer one small struct over a longer parameter list, because the struct also has to travel to the worker thread and through `StartJob` and `RunShutdownUpload`. I prefer it over an interface on the data module, because tests can fill the struct from any objects they like.

The worker stores its own copy of the context, so the data-folder string belongs to the thread. The pointers still refer to the data module's objects, which must outlive the worker; they already had to. `RunJob` keeps its kind bounds and its check for a missing front end, but it no longer checks for `DmN2`. The other pointers are assumed to be set whenever the front end is set, and I make sure the data module always fills all of them.

The pending-upload flag moves out of the data module into the thread code, next to `Ready` and `JobKind`. `JobFinished` takes the front end as a parameter instead of looking it up. It now records `upload_wanted` before the null-front check, so a wanted upload is no longer lost when there is no front end. It no longer enables the module's timer itself. It asks the front end through `UploadDue()`, and the front end still has to start the upload later, not from the worker that is finishing. The after-job timer handler in the data module keeps working on `UploadPending`. It probably now reads the shared flag through the plugin-state header, and the front end's `UploadDue` presumably enables `TimAfterJob`. Both still need checking.

Every caller changes with the signatures. The data module's timer, folder-notification and after-job handlers call `StartJob` with the context as the new first argument. `RunShutdownUpload`, the six `FtpUpload`-style wrappers and `TN2Thread` take the context as well. The existing tests that call `StartJob` and `RunShutdownUpload` directly pass `DmN2->JobContext()`.

The test should pin down the queued upload, since that path now goes through the new flag and the front end. With "Upload on Updates" unchecked, a change during a download is still dropped and the server gets no archive. With it checked, start a download, report a directory change while `Ready` is false, then pump messages until the server archive exists and `Ready` is back. `JobKind` should end as `jkFtpUpload`, and no message box should have appeared.